Saving the extract template writes the file through its own ad-hoc save sequence. The cipher window, the analyzer and comparison CSV exports, and the command-line output do the same, each slightly differently. Template saves should use the project's common whole-file write path, so they behave and report failures like every other file the application saves.

Today TExtract::saveTemplate opens a QSaveFile on templatePath(), writes the bytes from templateFileBytes(splitLines(text)), commits, and on any failure passes out.errorString() to m_form.reportCaught under "Extract Text". The sibling windows repeat this open/write/commit check by hand. I want one place that owns whole-file writes, so this window gets the same failure handling as the others. The shared writeFileWhole from files/StateFiles.h throws on failure, so I wrap the call in a try/catch on std::exception and report e.what() through QString::fromUtf8, keeping the "Extract Text" caption and reportCaught. The QSaveFile include goes away and <stdexcept> comes in.

The early branch that removes the template file when there is nothing to save stays as it is. I still need to confirm that writeFileWhole gives an atomic replace like QSaveFile did, and that its messages are UTF-8. A test should show that a successful save writes exactly the expected bytes. It should also show that an unwritable path ends in one reportCaught call with a non-empty message and leaves any existing template untouched.